When the settings store cannot save a change, the program says nothing. The user goes on believing folders, firmware, language and line choices, and device in-use marks, will persist, and they are lost at exit. Tell the user once per run, and keep working with the in-memory values.

Today RegistrySettings calls store_.CreateKey and store_.WriteValue directly and ignores the results, except in WriteFolderSetting. There a failed write resets the folder to documents_ and rewrites it, and that rewrite's result is also ignored. The header comment says outright that a failure to write is as silent as a missing setting. HidDevices does the same for its in-use marks. A mark that cannot be saved lets another copy take the device, so that case matters too.

I want one shared helper, SettingsSaved, in link/settings_saved.h. It takes the store and the result of a write, asks the store for its SaveFailure reason, and shows a notice in English or Chinese. A once-per-run flag, SettingsFailureTold, keeps it to a single notice. It still returns false so callers like WriteFolderSetting keep their fallback. Wrapping each call site by hand would repeat the store argument everywhere, so RegistrySettings gets private Write and Create members that route through the helper. HidDevices wraps its calls directly. An empty reason stays silent. Reads remain silent. Tests should pin down that several failures produce exactly one notice, and that a failed folder write still falls back to documents_.